In the help dialog, the maker's link should open only when a click both starts and ends on the link. A press that begins elsewhere, or drags off the link, should not open it. The dialog should also be placed sensibly when it first appears, without jumping on later openings.

The dialog has an openLink() helper and reaches outside programs through services_. It has no record of where a mouse press began, so there is nothing to stop a release that merely lands on the link from opening it. I will install an eventFilter on the link widget and keep a pressedOnLink_ flag. A press on the link sets it. Leaving the link clears it. A release opens the page only if the flag is still set. I will expose the target as a static makerHomePage() so that other code and tests share one URL.

For placement, a showEvent override positions the dialog once and then sets placed_. Later shows leave alone a dialog the user has moved. The PictureBook reference looks unused now, so I will drop it. The constructor and its callers need a look. Tests should cover three cases. Press and release on the link opens makerHomePage() exactly once. Press, drag off, and release opens nothing. Showing the dialog a second time does not move it.